Channel labels such as "CH01", and other short labels across the app (PEQ/GEQ, HP/LP/OFF/BP, CH/DISPLAY, delay units), are hard-coded and never reach the translation system. Translators cannot localize them, so a translated UI still shows untranslated English tags. These labels should be translatable everywhere they appear.

In the output config box, caption() and the checkbox labels in CopyTargetsContent build channel names with QStringLiteral("CH0%1") or QStringLiteral("CH%1"), depending on whether the index is below 9. Because these strings bypass tr(), lupdate never picks them up and a translator has no way to change the "CH" prefix. I'm replacing them with tr() and the same format strings, so the zero-padding and the i < 9 branching stay as they are. Both classes are QObject-derived, so tr() gives the right context. Other places need the same treatment: DataManager::chnName, the EQ import/export notices, the wave switch box, the EQ bypass buttons, the crossover mode buttons and the delay unit names.

One thing to watch: caption() is read when the box is built. If the language changes at runtime, it probably needs to be re-applied from a retranslate path, which I still need to check. A test should confirm that, with no translator installed, caption() still returns "CH01" for id 0 and "CH10" for id 9.